ECVRF-P256 verification is slower than it needs to be. Each check of U = s*B − c*Y and V = s*H − c*Gamma costs two separate scalar multiplications and a subtraction. Callers that check many proofs against one public key also pay to decode that key on every call. We want verification to do each of U and V in a single combined multiplication, and we want a way to decode a public key once and reuse it across proofs. Results and error order must stay exactly as they are now, including length errors reported before anything else.

Today the helper layer offers mul_base (k*G) and mul (k*P), each a single-scalar EC_POINT_mul with public k, plus sub, which duplicates a point, inverts it and adds. The verifier builds U and V from these: two full multiplications and one subtraction for each point. Curve also carries sqrt_exponent, (p + 1) / 4, built in build_curve. Verification is public-data work, so it can run in variable time. That means I can use double-scalar multiplication and share the doublings between the two scalars.

For U this is simple. EC_POINT_mul already accepts a generator scalar together with one extra point and scalar, so mul_base_plus(a, q, b) computes a*G + b*Q in one call, with the generator's share coming from OpenSSL's precomputed table. V has no generator term. The natural tool would be EC_POINTs_mul, but OpenSSL 3 deprecates it. Instead, I duplicate the group, set P as its generator with order c.n and cofactor 1, and call EC_POINT_mul on that copy. The copy has no precomputation matching P, so OpenSSL treats P as an ordinary point and multiplies both points with shared doublings. The duplicated group keeps the same field arithmetic, so points from the main group stay usable. The copy is freed by a new Group unique_ptr. EC_GROUP_set_generator does not check for the identity, so the contract says P must not be the identity; the verifier's H and Gamma are decoded points and still need a look for that. To turn the subtraction into an addition, the verifier computes −c mod n, so that U = s*B + (−c)*Y. With that, sub has no callers and goes away.

I also drop sqrt_exponent from Curve and add b_mont, b in Montgomery form modulo p. It is converted once with BN_to_montgomery through the existing mont_p context. This is probably for point decoding in the field code, to avoid a conversion per decompression, but that code still needs a look. The header comment changes to say single-scalar multiplication is for secrets and double-scalar multiplication is for public data. mul_secret stays as it is.

For repeated verification under one key, verify gets split. A KeyedVerifier stores the key's size, its bytes and its decoded point, the last being empty if the size is wrong or the key does not decode. The free verify should keep the same error order: a key length error first, then a proof length error, then nullopt for a key that does not decode. The keyed type stores the size for exactly this reason, so it can reproduce the same key-length error later. Edge cases include a scalar of zero (b = 0 in both helpers) and Q equal to P in mul_two.

Tests should check that mul_base_plus(k, Y, 0) equals U and mul_two(H, k, Y, 0) equals V from the RFC vectors. They should split k as (k − 1) + 1 over H twice to cover the Q == P case, and check that k*G + 1*Y equals U + Y computed with EC_POINT_add. The keyed verifier has to give the same length errors as the free function and reject every one-bit change to the proof. After those rejections it should still accept the good proof with the same hash, which shows the decoded key is not modified.